When a remote site's login fails, for example because nothing listens on the port, a wrong password, or an unknown host, the site queue can briefly report itself as Idle or Busy while it winds down. A window that asks "connected?" during that moment, while the failure notice is still on its way, sees a connection that never existed. A queue that never logged in should never look connected. Once it starts closing it should never look connected again, and it should be Closed by the time "closed" is announced. This should hold for FTP, SFTP and WebDAV.

In `work()`, when the queue is empty or the network is down, the worker sets `_state` to Idle unless it is already Closing. When it picks the next entry, it sets Busy whatever kind of entry that is. `dropEverythingAndClose` swaps out `_queue` under the lock but leaves `_state` alone. After a refused connection, the worker can therefore find an empty queue and report Idle before the close work runs. A Connect or Close entry can also show as Busy. Both are short windows, but a window polling `state()` can land in them.

I'll fix the state at its source, because `state()` is what the window reads. Patching each caller that reacts to the failure would leave the same gap for the next one. The changes to the queue are these:
- `dropEverythingAndClose` sets Closing while it still holds the lock it uses to drop the queue.
- The empty-queue branch no longer sets Idle once `_dying` is true.
- A newly picked entry takes its state from `entry.start`: Close gives Closing, Connect gives Connecting, anything else gives Busy.
- Nothing moves the state back out of Closing.

This test file is where I pin that down, inside the existing refused-logins test. Its cases cover several failures:
- wrong passwords over FTP and SFTP
- an unknown host
- a missing initial folder, where the login succeeds and then fails

I'll add a per-case port so a case can point at port 1, where nothing listens. I'll also add a run count, because the moment between the failure and the queue's end is short and a single pass could miss it. The new cases cover FTP, SFTP and WebDAV, each run 8 times and each expecting "fatal", the waiter's "failed Could Not Make Remote Directory", and "closed". Both new fields of `Case` have a default, so the existing entries need no change.

To see every transition, each run starts a thread that polls `queue->state()` in a tight loop and records each new value until an atomic flag tells it to stop. The test then asserts two things over that record:
- A state is Idle or Busy only when the queue really logged in. The only such cases are those whose first event is "fatal" and that name a folder; there the login succeeded and Idle or Busy is legitimate.
- Nothing after the first Closing is Idle or Busy.

For the wrong-password and unknown-host cases the first event is "credentials" or "error 10", so they count as never logged in. When the expected last event is "closed", the test also checks that `state()` is Closed once it arrives. The failure message prints the index and the recorded states through `QDebug::toString`, which needs the QDebug include, and the watcher needs the thread include.

One ordering detail matters. `ASSERT_TRUE` returns from the test, and leaving a joinable `std::thread` would terminate the process. So I store the result of `waitFor` first, stop and join the watcher, and only then assert on it. The Closed check happens before stopping the watcher, so the record also covers the final transition.

The rest of each run stays as it was, now inside the run loop:
- the filtered event list compared with the expected one
- the waiter hearing "failed" within 5000 ms
- no "never" directory appearing in the site's root

`SCOPED_TRACE` moves inside the loop as well. Busy-polling `state()` assumes it is cheap and safe from another thread. It is probably a lock or an atomic read, but that still needs a look. If it takes `_lock`, the tight loop may slow the worker a little without changing what it reports.